In the spectator list, "Remove From Game" is enabled whenever this copy hosts the game, even when the menu is opened over the empty part of the list with no spectator under it. The user also cannot see which spectator the menu will act on. The item should be enabled only for the host, and only while a spectator is targeted: the line the menu was opened on. That line should show as selected. When spectators leave, the item should still match the line that stays targeted. The tests should hold all of this.

Today `enablekick` just enables or disables `popup_kickhim`, so the item's state ignores `listtag_`. The context-menu handler in `eventFilter` already retargets `listtag_` to the line under the right-click. But a host who right-clicks the blank area below the last spectator still sees an enabled item that does nothing useful. Nothing marks the targeted line either. I'll keep the host permission in `kickallowed_` and recompute the item's enabled state in `updatekick()`. It is enabled only when that permission holds and `listtag_` names an existing row. That recompute runs from `enablekick`, from `listbox_spysMouseMove` and from `removespy`, since each can change one of the inputs. The menu handler then calls `setCurrentRow(listtag_)`, which clears the selection when the tag is -1.

The test harness's `removeat` triggers the action straight after sending the context-menu event, so it can never check what the menu offered. I'll rename it to `menuat`, which only opens the menu, and let `removeFromGame` inspect the state before triggering. After `enablekick(host)` alone the item must now be disabled, because nothing is targeted yet. This replaces the old check that it simply followed `host`.

After the right-click, the item must be enabled exactly when `host && row >= 0`, and `currentRow()` must equal `row`, including -1 for the empty area. The pointer first rests on another line, so the test also shows that the click's own position decides. In `tagStaysOnItsLineWhenOthersLeave`, after a spectator leaves, the item must be enabled exactly when the surviving tag is non-negative. That covers the case where the targeted spectator is the one who left.